When a popup menu is open, typing a plain key is treated as the main window's insert command instead of reaching the menu, so the menu's own keyboard handling does not get it. Keys typed while a popup menu has focus should go to the menu, and text insertion should keep working everywhere else.

The filter handles two events: ShortcutOverride, which claims the key, and KeyPress. It picks the window whose insert command runs in two different ways. For ShortcutOverride it uses QApplication::activeWindow(). For KeyPress it uses the watched widget's window(). A popup menu is probably not the active window, so activeWindow() still returns the main window. The override is then claimed on the main window's behalf while the key is meant for the menu.

I will use the watched widget's window() for both events. A popup menu is a window of its own, so insertCommand(window) should find no command for it and the filter returns false. I still need to confirm that in insertCommand. If the watched object is not a widget, window becomes nullptr, and insertCommand has to handle nullptr as "no command". I also need to check that the existing only-once logic further down still holds now that both events resolve the window the same way.

A test should open a popup menu, press a plain key, and check two things: the insert command does not fire, and the menu receives the key. A second test should check that typing into the focused control still inserts exactly once.